Right now keyboard-host only answers `--query`. Starting it without that flag, or with `--headless` or `--events`, stops with "not yet available". It should open a real screen: a text field at the top and the keyboard at the bottom, where each tapped key types its character. It should also take the same command-line handling as the other host programs, so scripted and headless runs work as they do there.

Today the process parses its arguments with its own `parseKeyboardHostOptions`. It then refuses anything that is not a query: it reports that the keyboard window, `--headless` or `--events` is not yet available. This test file checks that private parser directly. It covers the `--root`, `--scale` and `--events` value errors, the unknown-option message, and the parsed fields of a full query line. Once keyboard-host runs through the shared host program, with its own state, a plug-in check that returns exit code 2 from `beforeRun`, and a view controller for the text field and keyboard, that private parser has no caller left. So its `TEST(KeyboardHostOptions, CommandLines)` and the `KeyboardHostOptions.h` include go. The header itself probably goes as well, and the build files need a look. I'd rather not keep a parallel parser alive only for its test.

Command-line coverage stays end to end in the process tests. `--help` should still exit 0 and mention `--query` and `key TEXT`. An unknown option should fail with exit code 2. `--scale 3 --query` should fail with "--scale must be 1 or 2". A missing plug-in folder should fail with "no plug-in folder" and exit code 2. The unknown-option expectation gets looser because the exact wording now comes from the shared parser. The cases that expected "not yet available" go, since the window can now be shown. The `KeyboardQuery` tests in this file stay as they are.